In the desktop app, clicking on the R-N chart puts the R under the pointer into the reflux field, written to three significant digits. The web face has no equivalent. DragJson does not accept a chart click, so a browser client would have to convert pixels to R on its own and could round or format the value differently. The wanted outcome is that a click on the chart, sent with the chart's plot rectangle and R axis, returns the same reflux text the desktop writes. Clicks outside the plot should write nothing.

DragJson handles marker, curve and slider drags, but it has no handler for the R-N chart. The desktop's FormMain::TakeReflux formats the chosen R itself with FormatSignificant(R, 3, …). Writing a second formatter on the web side would invite drift between the two faces. I want one function that both use. That means putting the pixel-to-R inverse on RNChartFrame as R(x), which is the logarithmic inverse of X, and adding a text function in the chart core that returns empty outside the plot or when R is not finite and positive. TakeReflux then calls the shared formatter, and the web handler builds an RNChartFrame from the "plot" and "r" arrays the chart reply already gave the client.

Edge cases include a missing plot or axis, an array of the wrong length, and non-numeric items. All of these should be refused with a "request: " error, like other malformed drags. A point outside the plot is not an error. It returns ok with empty fields, so the client simply leaves R alone. The decimal symbol has to travel through to the formatting.

The test should check known positions. On a plot 100 wide from x=10, spanning R 1 to 16 on a log scale, x=60 (the middle) is R=4 and x=35 (a quarter in) is R=2. Five sixths of the way along gives 16^(5/6), about 10.08, which must be written as "10,1" with a comma. A point left of the plot and one below it write no "r". The malformed-drag test should gain a request with no plot and one with a three-element plot.